Baud-rate requests that arrive on several threads at once are not covered, and they expose a problem in how a request buffer is copied when it crosses into another device. A driver that sends a value it updates atomically can see the copy flagged as a race, or read torn, even though a real kernel reads such a word whole. Concurrent rate requests should all succeed, and the adapter should end up at the rate the port keeps.

When a request crosses into a remote device, FxRemoteTarget::StartLocked allocates a fresh buffer and fills it from the sender's data with a plain std::memcpy. That is a byte-level, non-atomic read. The port driver probably stores the rate with Interlocked calls and hands the same storage to the adapter while another request is storing a new rate. On real hardware the kernel's copy reads an aligned 32-bit word whole, so this pattern is legitimate. In our host, though, the memcpy races with the atomic store, which ThreadSanitizer can flag. Changing the driver would hide a flaw in the framework, not fix one. The copy itself should behave the way the kernel reads memory.

So I'll add a small helper in an anonymous namespace. When the source is aligned for uint32_t, it copies whole words with relaxed __atomic_load_n through a may_alias typedef, which keeps strict aliasing quiet. Any trailing bytes shorter than a word, or the whole buffer when the source is unaligned, still go through memcpy. Only the source's alignment matters, because the destination is written with memcpy. Plain writes that race the copy must remain races, so real driver bugs still surface. This needs <cstdint>.

The test runs four threads of 100 SetBaudRate calls each, with a distinct rate per call. It checks that none of them fail. Then it sets 38400 and verifies that both GetBaudRate and the adapter report it. Under ThreadSanitizer, the test also covers the read-while-store case.